Every driver request except the tap quietly probes the whole port range whenever the client is not connected. Probing can take long, since each port that drops connection attempts costs a full connect timeout, so a simple status or settings call from the main thread can stall. Only an explicit connect should ever probe; every other request should fail at once while not connected.

Today getStatus, performRead, performWrite and clearError get their port from connectedPort. That goes through ensureConnected, which calls connect() whenever connected_ is false, so any request can turn into a full probe of the range. Only tap avoids this, because it already uses currentPort, as it comes from the capture thread with the audio locks held. I could try making the probe cheaper, but ports that drop connection attempts still cost a connect timeout each, so the real fix is to make connect the only operation that probes. I will switch every request to currentPort and delete ensureConnected and connectedPort. The comments in the class header and in IDriverApi need updating to say this.

There is an edge case in the error text. Reads return false without touching lastError_, so the last probe's text stays. Writes and clearError still set "<request>: not connected". A test should run a sim driver that a probe would find, leave the client unconnected, and check that each read and write fails at once, reaches no port, and leaves the expected text.